SequenceLength currently accepts some byte sequences as valid multi-byte UTF-8 when they are not. These include overlong encodings, UTF-16 surrogate code points and values past U+10FFFF. It should treat those as single invalid bytes, so that text handling matches strict UTF-8 rules.

SequenceLength works out the expected length from the lead byte. For example, 0xF0 through 0xF4 gives 4. If the sequence would run past the end of the text, it returns 1. It then only checks that each continuation byte has the form 10xxxxxx. That check is too loose. E0 followed by 80–9F is overlong, ED followed by A0–BF encodes surrogates, F0 followed by 80–8F is overlong, and F4 followed by 90 or higher goes beyond U+10FFFF. All of these currently come back as full-length sequences.

These restrictions apply only to the second byte, so I'll narrow that byte's allowed range by lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and 80–BF otherwise. The existing loop still checks the other continuation bytes. I'm using a range check on the second byte instead of a lookup table because it stays small and readable. Since the length check has already run, reading text[at + 1] is in bounds.

Tests should cover E0 9F 80, ED A0 80, F0 8F 80 80 and F4 90 80 80, each returning 1, plus the boundary cases E0 A0 80 and F4 8F BF BF, which return their full length.